A damaged page chain can hang the engine. If the next-page link of some page in an internal file's chain points back to a page already in that chain, deleting the file or shrinking it walks the loop for ever and never returns. The same applies when a direct-access file is deleted by its start page. These walks should notice that they have come back to a page they already visited and raise the existing "table file page missing" error. That error gives the caller something to report and to roll back, where now the engine just hangs.

In the transacted access file there are two places that follow a chain and free its pages. One is Delete, which starts at the given start page or at startPageNo_. The other is SetSize when it shrinks: it unlinks the pages behind the new tail and frees them. Both loops pin each page, read NextPageNo, call RemovePage and go on until they reach -1. Nothing limits the walk. If a corrupted link points back into the chain, they loop with no end. The direct access file has the same kind of loop when Delete is called with an explicit start page. That path only reads the page header for the next number before it removes the page.

The two transacted loops are the same code, so I'll move the walk into one helper, RemoveChain, and have Delete and the shrinking branch of SetSize both call it. That way the guard lives in one place. For the guard I'll keep an unordered_set of page numbers already visited, and raise TableFilePageMissing with the step count when a page comes up twice. I could instead cap the steps at the file's page count. But a chain whose length we can't trust gives no reliable bound. The set also catches a loop at the first repeat, whatever its length. The direct file's loop gets the same set-based check inline. Its walk reads page headers through ReadPageRange, not pinned pages, so it doesn't fit the helper. An exception in the middle of a walk leaves some pages already removed within the session. I expect the caller to roll back, and the test should do that too.

The test should write a three-page transacted file, commit, and point the last page's next link at the middle page. Separately it should build a two-page direct file whose second page links back to its first. Then it should check that shrinking, transacted Delete, and a direct Delete by start page each raise native error 20300, and roll back after each one.